The ephemeris scan tests hold two near-copies of one check. One covers a quarter of five bodies with exact aspects. The other covers a year of the Moon against the nodes and apogees, whose positions are noisy. Each builds its settings, samples bodies, compares against the dense reference search and asserts no missed, duplicated or unmatched moments, but each in its own way. The noisy case re-samples the Moon for every combination and prints nothing. I want one check that runs both cases the same way, so a new case is a line of data rather than another copied test.

The quarter test, parameterised on ScanKind, builds RunSettings for Sun, Moon, Mercury, Mars and Jupiter over 01/01/2001 to 03/31/2001 at zone "0". It samples each checked P1 body once into a map at ten-minute steps and runs ReferenceRoots per combination. Rows after in.end_jd are dropped. Found moments are summed into one Comparison. It tracks the worst aspect error, GridError for longitude or the difference of absolute values for declination. It prints a summary and asserts the total expected exceeds 300 (longitude) or 50, zero missed, duplicated and unmatched, and worst below kMaxAspectErrDeg. The noisy test sets Moon against bodies 10 to 13 for 2025 at zone "5", with 15-degree aspects off. It calls SampleBody for both bodies inside the combination loop, so the Moon is sampled four times. It keeps rows with jd_ut <= in.end_jd, which is the same filter the other way round. It asserts per combination that expected exceeds 150 or 40, with zero missed, duplicated and unmatched tagged by BodyName. It does not check accuracy, since the apogee's noise makes the aspect error meaningless there.

The only real differences are data: body lists for each role, dates, zone, whether 15-degree aspects are on, a floor on the total, a floor per combination, and whether to measure exactness. I will put these in a small local row struct and loop over two rows under SCOPED_TRACE. Other tests in the project are moving to this table style too. A helper function called from two TEST_Ps is the other obvious route. It would still leave two test bodies and two sets of thresholds to keep in step, and the table states the contrast between the cases in one place.

Sampling moves into a map filled from both the P1 and P2 lists of the row, so each body is sampled once for each list of the row it appears in. For the Moon row that means five samplings instead of eight. The quarter row samples each body twice, because its two lists are the same.

Each threshold needs a value that cannot fire when it does not apply. The quarter has no per-combination floor, so I give it -1; expected is a count and is always above that. The Moon row's total floor is 0, which still demands at least one reference moment. For the Moon row the exact flag is false, so worst stays 0.0 and the EXPECT_LT against kMaxAspectErrDeg passes trivially. That lets me keep one assertion block after the loop. The per-combination zero checks become checks on the summed Comparison. Missed, duplicated and unmatched cannot be negative, so a zero total means zero in each combination. What I lose is the body name on a failure, but the printed summary and the trace name the row. I keep the BodyName tag on the per-combination floor. The quarter row now sets chkInclude15DegAspects to true explicitly. I should confirm that matches the default it ran with before, so its reference counts stay unchanged.

The summary printf gains the row name, so the noisy case now reports its counts and both lines can be told apart in the output. The comment above the test will describe both cases, keeping the remark about the osculating apogee's wobble and the "Mn Node" being a mean of two bodies.

The single test must still pin down the same things. For both cases and both scan kinds: every reference moment is found exactly once, nothing extra is found, the totals clear their floors, each noisy combination clears its own floor, and only the quarter is held to the aspect-error bound.